When a large batch of new trades arrives, for example tens of thousands at once, the partial valuation pass in TOpenPositionContainer spends more time deciding which changed trades to value than valuing them. For each changed trade it checks the changed set to skip any that were deleted since the last pass, even when nothing was deleted. Planning a partial valuation should cost little more than the valuation itself. Deleted trades must still be excluded, and the result must stay exactly the same.

Today PlanValuation moves changed_ and changedSet_ into locals and builds a fresh vector called some. It then moves across only the trades whose pointer is still in changedSet. That set is how deletion is expressed: DeleteById erases the trade from changedSet_ so it is not valued. The filter is correct, but it costs one hash lookup per changed trade on every partial pass. In the common case of a big batch of inserts with no deletes, every lookup succeeds and the filtering does nothing useful.

I would record whether any deletion actually took a trade out of the set. DeleteById can set a member flag, changedDeleted_, only when erase returns more than zero, so deleting a trade that was not pending leaves the flag alone. PlanValuation takes the flag with std::exchange, which also resets it. Only when the flag is set does it run std::erase_if with the same contains test. Either way it moves changed straight into some and drops the loop. Clear must reset the flag together with changed_ and changedSet_. I keep the set rather than replacing it, because it still has other users and the flag is cheap. The struct needs the new member, and the file needs utility for std::exchange.

One edge case is the all path, which resets some and returns early. The flag is already reset before that branch, so a stale true cannot leak into the next pass.

A test should cover three things. A pure insert batch should yield every changed trade in its original order. A batch with one deletion should yield the rest without the deleted trade. Deleting a trade that was not pending should have no effect. A later pass after a delete-bearing one should filter again only when a new deletion happens.